The test for a move whose event cannot follow its file only checks that the first box of the in-process transfer dialog mentions the deferred letter files. It should also check the rest of what the user is told and what happens at the next start. The move should run in another program, as the race tests do. The result should show the "not yet moved" note followed directly by the line confirming the contact moved from FITNESS to LEADS. The next start should report that the interrupted move for Ann Xferton was finished and its letter files moved.

Right now the test opens the transfer dialog in this process, ticks cbMoveLtrFiles, queues two IdOk answers and clicks btDoit. Then it looks only at shownBoxes()[0]. The second box is never checked, so nothing confirms that the move itself was reported once the letter file was left behind. The test also calls nextStart() and throws away what it returns, so the message about finishing the interrupted move is never checked.

I want the transfer to run in a separate process, the way the TwoPrograms race tests do. I'll use a testenv::PausedCase on TransferRace.DISABLED_Transfer with otherTransfer(true, result), paused at the "transfer.letterfile" point with count 1, then resume it and require exit code 0. That separate run is probably closer to the real case of two programs and a holder. Its output goes to a result file in scratchDir, so I read it with contentOf and check that the deferred-files sentence and "Contact moved from FITNESS to new database LEADS" appear in that order with only a newline between them. That pins both the wording and the order.

After holder.kill(), I'll check with IsSubstring that nextStart()'s text contains the sentence saying the interrupted move of Ann Xferton from FITNESS to LEADS has been finished and its letter files moved. The existing checks stay as they are: contactDb() is LEADS, one pending xfercont record, xfer.001 still in fitLetters, and afterwards the file counts and expectEveryLetterWithItsFileAndEveryFileWithItsEvent. The TransferRace.DISABLED_Transfer case and otherTransfer still need a look to confirm they write this result.